The session struct mixes two kinds of state. It holds the whole open club: booking file, definitions, contribution rates, sort order, read-only flag, plan values and member flag. It also holds program-wide things such as the person, the clock, front-end hooks, the Euro label and the lock. The club's state should be one unit that can be replaced as a whole when another file is opened or created. Core functions should be able to work on the club without the entire session.

Today Sitzung carries TBuchungsdatei datei, TDefinitionen def, Beitragssaetze, Sortierung, nurLesen, planvorgaben, mitgliederVorhanden, Planwerte and indexBefund right next to Person&, Uhr&, the front-end pointers and the run's booking texts. Because of this, functions like buchungAnhaengen and reorganisieren take the whole session even though they only touch the club and the person. neueDatei also has to reset each club field one by one. I move the club fields into a Verein held as sitzung.verein. Core calls then take the club and the person separately, for example buchungAnhaengen(s.verein, s.person, ...) and reorganisieren(s.verein, s.person, false). The Euro label's folders become a Euroablage. Things tied to the run rather than the club stay on the session: dateiOffen, vorgabeTag/vorgabeMonat and buchungstexte.

Splitting the header into a new Verein type is more work than just regrouping comments, but it lets "open another file" mean replacing one value. Every caller then has to change from s.datei, s.nurLesen, s.mitgliederVorhanden and so on to s.verein.…, and that includes these tests. For example, the read-only test that sets nurLesen and mitgliederVorhanden before nachDemOeffnenFreigeben, and the checks that the year is "26" both after opening "ohne" and after an opening that finds no file. The tests should keep pinning the same behaviour through the new path. That covers the year after opening, menu items being disabled in read-only mode, and index order after an edit.